Several of the PAL CCD camera drivers each carry their own identical copies of the exposure range, gain range and holder defaults. The colour variants also copy the same colour matrix and white-balance pre-gains. In the Holvane04 (Wyrdane09) driver, the exposure and gain ranges and the Defaults() setup repeat what its PAL siblings hold word for word. The copies can drift apart silently. These drivers should draw from one shared PAL definition so the values live in a single place.

Today this driver declares its own kWyrdane09ExpoRange ({203, 3600000000u, 50000}) and kWyrdane09GainRange ({100, 500, 100}). Its Defaults() calls SensorDefaults with those ranges and 748×578. It then sets aeTimeLimit 350000, aeGainLimit 500, a single defect table not split by mode, and colour, handsColorMatrix and handsOutputTone all false. The class constants kExpoRange and kGainRange point at the local arrays. The mono PAL siblings (Wyrdane12, Wyrdane13) repeat the same ranges, and Wyrdane12 repeats the same defaults too. Probably all of this is copy-paste from one template.

I will replace the body of Defaults() with a call to ccd::PalDefaults(578, false). The height is passed because the colour PAL drivers use 576. The flag picks mono or colour, since those two cases differ in more than one setting: the colour ones copy the shared matrix and pre-gains and set rawKind to interline. I will point kExpoRange and kGainRange at ccd::kPalExpoRange and ccd::kPalGainRange and drop the local arrays. kNoColorMatrix stays, because the class still exposes it as kColorMatrix. The mono path of PalDefaults must still return colour = false and handsColorMatrix = false, and that needs a check when I write the helper. A test should compare the HolderDefaults from Defaults() field by field against the old values: ranges, 748×578, both AE limits, defect settings, and the colour flags. It should also check that kExpoRange and kGainRange keep the same numbers.